When the command-line renderer cannot load a preset, it prints the same vague message whatever went wrong: "no such preset file in …, or not a Pellinax preset". It cannot tell a missing file from an unreadable one or from a document of the wrong type. When a preset holds values that are not numbers or are out of range, nothing tells the user. The preset list can also show names that cannot actually be loaded or deleted, and saving can write non-finite values. The renderer should name the real cause and warn about each value it corrected. The list should show only usable presets.

Today `loadPresetFile` checks `existsAsFile`, parses with `juce::XmlDocument::parse`, checks that the root tag matches the tree's type, and calls `replaceState`. Every failure collapses into a bare `false`, so the renderer's `applyPreset` can only guess. Its message covers missing files and foreign documents at once. Parameter values pass into the tree untouched, so text that is not a number, or a number outside the parameter's range, goes in silently. The renderer never learns about it.

I want loading to be able to say what happened. I'll add an optional report argument to `loadPreset` and `loadPresetFile`, defaulting to null so existing callers are unchanged. The report carries an error string naming the file and a list of repairs. `loadPresetFile` resets the report first, so a reused report never keeps stale text. An unsafe name gets its own error in `loadPreset`. Reading moves to `PresetFile::read`, which fills in the error itself, instead of the `existsAsFile` check plus a direct parse. The root check moves to `StateDocument::checkRoot`, which returns a sentence rather than a boolean and names the wrong root element. Before `replaceState`, `StateDocument::repairValues` fixes each PARAM value in the XML. Unparseable or non-finite text gets the parameter's default, and an out-of-range number gets the nearer end of the range. Each fix adds a note, and the renderer prints the notes as warnings prefixed "the preset's". I prefer repairing to rejecting the whole preset, because one bad number shouldn't cost every other setting.

Saving is the other side of this. `savePreset` serialises `copyState()` directly, so a non-finite value in the tree would be written out and later read back as junk. I'll copy the tree, run `StateDocument::replaceNonFiniteValues` on it, then write. The write stays silent on failure, as before.

The listing needs tightening too. `getAllPresets` currently takes `getFileNameWithoutExtension` for every case-matching `*.preset` file. That name may not be the one `loadPreset` appends ".preset" to; a file named just ".preset" is the odd case. It also lists names that `isSafePresetName` rejects, which then can't be loaded or deleted. Directory search may also return pipes or device nodes. So I'll derive the name by dropping exactly the extension length plus the dot, and require a safe name and `RegularFile::isRegular`. Dropping characters rather than matching the literal suffix keeps upper-case "X.PRESET" working where names ignore case.

The renderer has to tell "missing" apart from the other failures. Its test is: the argument is not an existing file, the name is safe, and the preset path does not exist. That needs the path builder from outside, so I'm renaming `presetFile` to `getPresetFile` and making it public in the header. The header's comments for `getAllPresets` and `loadPreset` need updating, and the call in `deletePreset` needs the new name. User-facing quoting goes through `MessageText::quoted`, except for the tree's own type name in `checkRoot`, which is quoted literally.

Tests should pin down several things. A missing name gives the "no such file" message, and a document of another root type gives an error naming that root. A "nan" or non-numeric value loads as the default, with one repair note. An out-of-range value is clamped to the nearer bound. An unsafe name fails with a report error and changes nothing. A saved tree holding a non-finite value writes a finite one. `getAllPresets` leaves out ".preset", unsafe names and non-regular entries, and still lists an upper-case extension where the system ignores case.